In the help animation, the monitor ignores the first bright dots that reach it. It stays dark until 1.8 s in, though dots visibly arrive earlier. The monitor should light each time a dot reaches it, starting with the first arrival, so the animation reads correctly.

In DrawHelpAnimation, `sending` is true while Fraction(t / kSpacing) is below 0.3. `arrived` uses the same phase test with a 0.4 bound, but is also gated on t >= kTravel. That gate follows the old comment's model: one dot leaves every 0.6 s and needs the full 1.8 s to reach the monitor. But the bright dots are a third of the path apart, and 1.8 / 3 equals the 0.6 s spacing. So as one dot leaves the phone, another reaches the monitor, and the first arrival is probably at t = kSpacing, not kTravel. The kTravel gate leaves the monitor dark through the early arrivals.

I could instead change the dot layout or delay when the dots appear to match the old comment. The layout is right, though; only the gate is wrong. So I gate on kSpacing and rewrite the comment. The gate still matters: at t = 0 the phase is 0, which passes the 0.4 test, so without it the monitor would flash before any dot has arrived. After the change, kTravel may be unused in this function, and its other uses still need a look. A test should pin down that `arrived` is false for t below 0.6 and true in the first 0.24 s of each later 0.6 s period.